The extraction tests check style selection twice. One test builds a fresh installation for each style. Another installs one loaded package into two folders and compares the record against a hand-written dump of its fields, which must be kept in step with the record layout by hand. The third style, whose label matches no copy record, is only covered with fresh installations. I want one test that installs a single loaded package into a separate folder for each of the three styles and checks that folder's files. That keeps the coverage and drops the duplicate and the fragile field list.

Two tests in this file exercise the same behaviour. ExtractStyles loops over three styles ("全功能版", "精简版", "专业版"). For each one it builds a new Installation from StyleSpec(), installs into the default folder, and checks Voz.ini, the optional 2nd_voz.ini, and that the "配置" folder is gone. ExtractChoice loads one package and installs it into "全功能" and then "精简" under inst.temp(). It checks after each run that RecordText(package) still equals its value at load time, and at the end it checks both folders' files, that m_szInstallDir is still "C:\\Voz", and that m_szStyle is still empty.

RecordText is the weak point. It strings together a hand-picked subset of CPackageInfo: titles, dirs and file positions, copies, removes, and the uninstaller position and size. That list goes stale whenever the record changes. The package tests are also moving to a shared, spec-driven check of every field, with DecodeAt and SameTime moving into the shared support header. Keeping a second, partial field dump here goes against that direction. The real question for this file is about outcomes: does each style's install, on the same loaded package, produce the right files in its own folder?

So I fold both tests into ExtractChoice and run all three styles through one Installation, each into its own folder: "全功能", "精简" and "专业". The Case struct gains a `second` field holding the expected contents of 2nd_voz.ini, with an empty string meaning the file must not exist. Each iteration checks Voz.ini, 2nd_voz.ini and the absence of "配置" inside that iteration's folder. The message streamed on failure is the style name. The final check that inst.dir() was never created stays, because no case installs into the default folder.

I drop the RecordText comparison and the m_szInstallDir and m_szStyle assertions rather than keep them alongside. If a run corrupted the loaded record, for example by overwriting the install dir or style, or by shifting file positions, a later iteration would probably write to the wrong place or extract wrong bytes. Its per-folder checks would then fail. The order "full", then "lite", then "default" means each later run depends on the record the earlier ones left behind. That is an indirect guard, and I accept it in exchange for not maintaining a field mirror.

Edge cases worth pinning are the ones the old tests covered separately. The full style copies two records, so 2nd_voz.ini must contain "full 2nd". The lite style copies one, so 2nd_voz.ini must be absent. The third label copies nothing, so Voz.ini should hold "default", probably the base file from the package itself. The new comment says that an unknown label copies none, and that the style folder is removed every time, which the "配置" check confirms per folder. Gbk() conversion of the folder path and of the style string is kept as before.

Nothing else in this file needs to change. StyleSpec() and the Installation helpers remain as they are. ExtractStyles and RecordText disappear entirely, so I should check that nothing else in the file used RecordText or FieldText only through it. If FieldText is now unused here, it may need removing to avoid warnings. The shared header's new includes, block_decoder and cstring, come with the support changes and do not affect this test.